The Output page is slow and memory-hungry on long runs: opening a century of daily steps builds whole hydrological and salinity tables of strings up front. The grid should instead produce each cell only when it shows it, while the tables keep their exact contents.

Today HydrologicalTable and SalinityTable fill a TableCells of nrTst + 1 rows in one go. Row 0 holds "Time step" and the unit headings, column 0 holds the step numbers, and the remaining cells are formatted from the StepResults series and the ViewInput series. For long runs that means hundreds of thousands of strings built before anything appears. The grid only shows a screenful at a time, so I want a per-cell entry point, HydrologicalCell and SalinityCell, declared beside the table functions. These cover row 0 and column 0 too, so the grid needs no separate header logic. SalinityCell also takes the layer count, because the zone columns depend on it.

I keep the whole-table functions as thin loops over the cell functions. That way saving or export output stays identical and there is a single place that formats a cell. Edge cases to handle: a null view, which gives blank given-data columns; series shorter than nrTst, which give empty cells; and measured values of -1, which go through MeasuredCell. A test should check that every cell of each table, for one, two and three layers, equals the cell function's result at the same row and column, including the heading row.